When a user edits a client's telephone number and posts, the save is refused whenever the hidden telephone search column changed in the database since the row was read. That column is rebuilt by the program from the number and has no user behind it. Today the user gets a "changed meanwhile" refusal anyway and loses their edit. The conflict check should apply only to values the user actually typed. Columns the before-post rules fill in should be written without checking what they held. A real change to the number by another user must still be refused.

Right now post() runs the beforePost rules, which fill derived values into m_editBuffer, and then calls writeChangedColumns(). That function compares each modify column in the edit buffer with the stored row. Every differing column is added to the narrowed statement, so each one gets "COL is not distinct from :OLD_COL" in the condition, and each one is listed in changedColumns. Once the rules have run, the buffer no longer shows which changes came from the user and which from the rules. So when KLITELTRIM, recomputed by the rules, was also rewritten in the database by someone else, the guard fails and the post is refused, even though no user touched that column.

My plan is to copy m_editBuffer in post() before run(beforePost) and pass the copy into writeChangedColumns. A column that differs from the stored row, while the typed copy still matches the stored row, changed only because of the rules. Such a column is still assigned, but it is collected as "derived". It skips the old-value guard and stays out of changedColumns. ModifyStatement::narrowed takes a second list of unchecked indexes, defaulting to empty, and leaves the guard off for those. Its cache key has to cover both lists, or two statements with the same changed set and different unchecked sets would collide. I compare against the stored row rather than adding a per-field flag because the snapshot needs nothing from the rules themselves. The bounds check on typed.size() keeps an odd-sized buffer from indexing out of range.

The test should add a client with a phone number. It should rebuild only KLITELTRIM underneath an edit of KLITEL and check that the post succeeds and stores both new values. Then, with KLITEL itself changed by another user, the post must still be refused and the message must name the KLITEL label.